When the next scene's portal has no clip rectangle, its exposure metering should read the whole of that scene's image. Today callers have to make up a full-image rectangle, or a NaN sentinel, to say "no clip". The portal's texture-rectangle helper should accept a missing clip directly and return the full image, and a test should pin this down.

Right now `clip_texture_rect` takes a plain four-number device rectangle. It maps x from device to u and flips y to v downward, then clamps each side to [0, 1]. Besides a rectangle covering the whole device square, the only way to get the whole image back is a NaN in any coordinate. A scene whose current portal is absent has no clip at all. The natural type for that is an optional, and the metering code that builds the next scene's view probably already carries an optional clip. So I'm changing the parameter to `std::optional<std::array<double, 4>>`. It returns {0, 0, 1, 1} when the clip is empty or when any coordinate is NaN. Structured bindings make the mapping readable. I'm keeping the NaN fallback rather than replacing it, since a degenerate projection can still produce one.

The header needs `<optional>`, and its comment should say "the whole image without a clip". The test comment should say the same. The existing cases keep working, because an array converts to the optional implicitly. The one new case to pin down is `std::nullopt`, which should give the full rectangle.